Today the help build writes each page by its full path, so a sub-folder of the output folder that is swapped for a link while the build runs could send pages somewhere else. Clearing a previous build can likewise follow links. The build should write every file from the output folder itself. It should replace links at page names rather than write through them, and fail on pipes or devices. Cleanup should delete only regular files.

Right now BuildHelpFolder creates the target folder and then hands each writer a full path built from target plus a name. Each of WriteHelpProjectFile, WriteContentsFile, WriteKeywordIndexFile and WriteIndexPage opens that path on its own. Topic pages get a full path from PagePathInFolder(target, name). When a name holds a separator, a separate check against ResolvedFolder has to come first. The trouble is that every check and open resolves the path again, so a folder below the target can change between the check and the write. I will open the target once as a platform::OutputFolder and write every file relative to it. I will pass the bytes in, using the *Text producers, instead of writer callbacks. Page names get PagePathInFolder with an empty folder, which gives a relative path.

The header comment needs to state the new promise. An existing page is overwritten in place. A link or a hard link at a page's name is replaced, never written through. A pipe, a device, or a sub-folder that is a link makes the build fail with "Could not create file" and is left alone. EraseBuildFiles has to follow the same rule: it should delete only files that are still regular files, reached from the record's folder without following links. Tests should cover a symlinked sub-folder, a symlink and a hard link at a page name, a FIFO at a page name, and erasing a record whose entry has since become a link or a folder.